The HTTP client is bound to libcurl at link time, so a machine without the system's libcurl cannot start the program at all, even though HTTP is used only for an occasional request such as a version check. Instead, libcurl should be loaded only when the first request of a run is made. If it cannot be loaded, because the file is missing or does not provide libcurl's functions, the request should give an empty body at once, send nothing and raise nothing, like any other failed request. Tests also need a way to point a client at a different library file.

Today `HTTPSocket` calls libcurl's functions directly: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi perform and poll loop, and the cleanup functions wrapped in small deleter structs for `std::unique_ptr`. The constructor runs `initialiseCurlOnce`, a `std::call_once` around `curl_global_init`. Every one of these is a symbol the dynamic linker must resolve when the program loads, so a missing libcurl stops the whole program before `main`. A feature that fails quietly in every other case, including a refused connection, a host that does not resolve or a time-out, becomes a hard start-up dependency.

I want the library opened at run time and its functions reached through pointers. I'll put that in a separate `CurlLibrary` that `Load`s a file by name and hands back a `const CurlLibrary*`, or null when the file cannot be opened or lacks a needed symbol. `Get` asks for it first and returns "" on null, before any handle or socket exists. That keeps the class's promise never to raise, and the header comment should say that a library that cannot be loaded also ends the request. The global init has to move into the loader, because it must only run once the library is open. I need to make sure `Load` does that, and that it keeps the library open and its result cached for the whole run, since the returned pointer is used past the call.

The existing deleter structs can't stay, because they name the linked cleanup functions. I'll make the handle types `unique_ptr`s whose deleter is the function-pointer type of the loaded entry points (`easyCleanup`, `multiCleanup`, `slistFreeAll`) and pass the pointer in at construction. The header list then starts as an empty `unique_ptr` holding `slistFreeAll`. The release and reset dance around `slistAppend` stays as it is. The stop callback used to capture only `multi`; it now also needs `curl` by value to reach `multiWakeup`. `<curl/curl.h>` stays for the types and the `CURLOPT_`/`CURLINFO_` constants, which need no symbols. `<mutex>` goes with the removed `call_once`, and `<utility>` comes in for the `std::move` of the file name.

For the file name, the default constructor delegates to a new explicit constructor that takes a library file name, passing the system's name, `CurlLibrary::kFileName`. The name is stored in `curlLibraryFileName_`. Loading is per request rather than per construction, so building a socket stays cheap and a program that never makes a request never touches libcurl. The build probably also needs to stop linking libcurl and link the dynamic loader instead. That still needs a look.

There are two edge cases that matter. A file that does not exist is one. A real shared object without libcurl's functions is the other, and it must not end up half-resolved with a null pointer that gets called later. `Load` has to check every symbol before it reports success. The returned socket gives "" in both cases, and nothing reaches the network.

The test should build sockets for an absent name and for `libm.so.6`, then check four things. The `Get` does not throw, it returns "", and it finishes well within 500ms. The local server's request count should stay 0. Since the first request now pays for loading, the fixture's setup should load the default library up front, so that the existing timing tests keep measuring only the request itself.